Every daemon repeats the same boilerplate for its instance functions (init, release, usage, option parsing) around its own option table. Only the usage text of its own options differs. This duplication should be collapsed so each daemon states just what is specific to it, keeping behaviour identical.

Today each daemon defines an anonymous-namespace usage() that calls instance_usage(nullptr). It expands OPTS_FROM_FILE_CB(instance_opts) and defines instance_init, instance_release, instance_usage and instance_opts by hand. These simply forward to keelson::instance_create, instance_destroy, write_usage and instance_parse with a static opts_table of long_options, PRODUCT_NAME ".log", usage and opts_from_file_cb. The one daemon-specific piece is the usage text, here the --port line. I'll put a macro after the keelson namespace in this shared header. It takes the usage lines as a string and expands the four functions plus the helper usage().

A function template won't work here. The code relies on each daemon's own long_options, set_own_opt, PRODUCT_STRING and PRODUCT_NAME, and on the opts_from_file_cb that OPTS_FROM_FILE_CB generates. Those must be looked up where the macro is used, not where it is defined. So the macro has to be expanded at file scope, after the anonymous namespace that defines long_options and set_own_opt. It also reopens an anonymous namespace of its own for usage(). Each daemon then calls INSTANCE_FUNCTIONS with its usage lines. A test should check that --help output and option parsing, including the log file default, match what they were before.